When a document is read against a profile, a field's whole text is kept even when every word of it sits inside another field's longer text. For example, a recipient's country "Danmark" is matched on the words of a bank name that contains "Danmark", so the country field claims words that belong to the bank name. Partial matches already give way to the text that holds more of its words in a spot, as with the street "Rue du Rhône 81" against "Rue du Rhône 38". Whole matches should follow the same rule, so that no field is placed inside another field's text.

Right now `mest` records, for each page and drawn word, the highest `funna()` count and its field, but it is built only from `ut.delar`. Only partial placements are then dropped from `ut.delar`, when every one of their words is another field's (`m.first` strictly larger) or is already taken in `ut.fält` by a different field. Whole placements in `ut.hela` never enter `mest` and are never filtered. `ut.fält` is probably filled from them earlier in the search. So a one-word whole match like "Danmark" survives on top of a bank name's words and keeps those words in `ut.fält`, which also blocks the bank name's partial placement there.

My fix is to feed both `ut.hela[f]` and `ut.delar[f]` into `mest`, so a longer text wins a word no matter which kind of placement it comes from. The ownership test moves into a small lambda so the whole and the partial passes use the same rule. I then drop a whole placement only when every one of its words belongs to another field that found more words. If even one word is free, it stays, because a whole match is strong evidence and should not be lost over a partial overlap. Since `ut.fält` may hold words from whole placements that are now gone, I reset it to -1 and rebuild it from the remaining `ut.hela` through `ut.tillhör`, before the partial pass reads it. I could have patched `ut.fält` only where a placement was dropped, but rebuilding is simpler and keeps the two pass orders clear.

The comparison stays strict. Two texts with the same count on a word both keep it, and the partial pass then settles it through `ut.fält` as before. The ordering between fields in the rebuild depends on what `tillhör` does when two fields claim one word, and that still needs a look.

A test should check that "Danmark" inside a bank name is no longer placed as the country while a separate "Danmark" still is. It should also check that the "Rue du Rhône 81/38" case still behaves, and that a whole match with at least one free word is kept.